When the user clicks into the extra view's floating frame, that view becomes the current one. If the frame is then hidden, either through the "Extra Panel" menu item or the window's close box, it stays current. After that, camera shortcut keys and the play bar act on a view nobody can see, and the main window does not react. Hiding the extra frame should hand "current" back to view 0 of the main window. Camera keys should then change what the user sees, and the hidden view should keep its own camera unchanged.

Right now, FrameMain_cls::ShowExtraPanel(show) does three things: it calls m_extra->Show(show), updates the check mark on the ID_EXTRA_PANEL menu item, and requests a paint when the frame is shown. Nothing in it looks at GpCurrentCanvas. A click into the extra view makes it the main view, as MakeMainView does. That setting survives the frame being hidden, so ShortcutKeys::OnKey and the play bar still aim at m_extra->View(). That is the bug: "current" means the view the user is working with, and a hidden one can't be it.

My fix is in ShowExtraPanel. When hiding, if GpCurrentCanvas is the extra view and the top panel has a view 0, I call m_top->View(0)->MakeCurrentView(). I only switch away when the extra view is actually current. If the user had picked view 1 or 2 in the top panel, hiding the extra frame shouldn't steal focus from that view. I also guard against a null m_top or a missing View(0), since this can run early or late in the frame's life. I considered handling this in the extra frame's own hide or close event instead. ShowExtraPanel is the one place that already owns the menu check and the show/hide state, so keeping the rule there seems cleaner.

The close box needs checking. The test expects extra->Close() to end up with the same result as the menu item. I have to confirm the extra frame's close handler goes through ShowExtraPanel(false) rather than hiding itself directly. If it doesn't, I'll route it through ShowExtraPanel(false). Either way, the menu check stays in sync too.

The test will open the extra frame through ID_EXTRA_PANEL, wait until its view is shown on screen, and call MakeMainView to imitate a click. It then hides the frame, once through the menu post and once through Close(). After each hide it checks four things:
- GpCurrentCanvas and GetMainView() are view 0.
- A digit key through GetShortcutKeys()->OnKey sets view 0's CameraChoice.
- Bar(0)'s camera combo shows GLCanvasCtrl_cls::ChoiceName for that digit.
- The extra view's CameraChoice is unchanged.

The second pass uses a different key ('3' instead of '1'). That way a stale result from the first pass can't make it pass by accident.

I'll add the test to the top-half-panel suite next to the layout tests and extend the header comment to mention it. It needs the extra includes for ShortcutKeys, GLCanvasCtrl, wxComboBox and std::function.